The reconstruction cancel test asserts that the run returns within 100 ms of the progress callback returning -1. On a loaded or slow build machine that wall-clock limit fails even when cancellation is correct, so the test is flaky. It also says little about what cancelling should guarantee. I want the test to check behaviour that does not depend on timing: once cancelled, the run fails, no more progress reports arrive, no new parallel work begins beyond what was already in flight, and an existing output volume is left untouched. Latency still matters, so it should be measured somewhere it can be tracked.

Separately, several test files each carry their own temp-folder helper and small-trajectory setup. These copies should be consolidated.

The present cancel test prepares and reconstructs at full size for each of several cancel fractions (0.0, 0.3, 0.42, 0.6). The Recorder stores the steady-clock time of the first report at or above cancelFrom. The test then asserts that fewer than 100 ms pass between that moment and the return of R3DReconstructVolume_2012. The result depends on the machine and its load. A sanitizer build or a busy CI runner can exceed the limit even when the cancel flag is honoured immediately, because work items already running have to finish. What the test should really guarantee is that no stage starts new work after cancelling, and that part is independent of timing.

To check this I need a count of started work items, read from the parallel layer. I plan to expose zor_r3d::WorkItemsStarted() from Parallel.h. At the moment the callback returns -1, the Recorder stores that count in itemsAtCancel. After the call returns, the difference must be no more than the number of workers, because each worker thread may already have checked the flag once and taken one item. I use std::max(1u, std::thread::hardware_concurrency()) so that a reported concurrency of 0 does not give a bound of zero. The Recorder also counts reportsAfterCancel, which should stay at 0: a cancelled run should not keep calling back. I keep the existing checks that the folder still holds 11 projections, the trajectory files and the old volume, and that Volume.vol still reads "older volume".

I am also changing the loop structure. The handle and the prepared volume are created once, outside the loop, and every cancel point reuses them. This adds a useful property: a cancelled reconstruction leaves the handle in a state where it can be reconstructed again. After the loop, R3DRelease_2012 runs and vol.mIsNull() should be true, so a cancelled run never fills the caller's volume. I am adding a cancel point at 0.05, so the reading stage is covered alongside the anatomy model (0.3), its projection (0.42) and the backprojection (0.6).

The latency measurement moves to the bench/recon benchmarks as BM_CancelLatency. It cancels at a percentage given by range(0) and times from the first -1 until the call returns. There the number can be tracked without being a pass/fail threshold. The test comment points readers to the benchmark.

The helpers are consolidated as well. The reconstruction and trajectory tests each define their own mkdtemp-based Folder, with a path ending in a slash and sometimes a Count(), Wide() and Slurp(). This file and the prior-model tests each also define the same small trajectory. I plan to use one shared temp-directory helper with Slash(), File(), operator/ and Count(), shared ReadFile/WriteFile functions, and a SmallTrajectory helper with optional detector size. The defaults probably need to match the 64 × 30 used here. The trajectory tests keep a tiny local Wide() built on Slash(). In the prior-model tests, the pre-cancelled-fit test no longer fits this cancel approach, so I am removing it. Its checks that a zero pitch and a zero bin fail move into the binning test, using a fresh ProgressReporter.

A few things still need a look. The work-item counter has to be incremented by every stage that claims items, otherwise the bound does not cover that stage. The parallel loops have to check the flag before claiming an item, not only after. I also need to confirm that the progress reporter really suppresses callbacks after the first -1, because the reportsAfterCancel check relies on it.